The app's record of who is chosen lives in two fields, an index and a pointer to that person, and anyone can write either one. Tests, benchmarks and dialog code set them separately, so they can drift apart: an index that points at one person while the pointer names another, or no pointer at all. The chosen person should only change by choosing, so that index and person always agree. This matters because the chart, the people dialog and the saved settings all read the choice and expect it to be whole.

Today `CAppData` keeps `m_chosenIndex` and `m_chosenPos` as public members next to `m_names`. `Choose` already exists and returns the chosen person, falling back to `m_names.At(0)` when the index names nobody. But nothing forces callers through it. In this dialog test, `SetPeople` assigns both fields by hand. The table in `peopleOpensOnTheChosenPerson` sets the index and then either the matching pointer or `nullptr` to mimic "no position kept". That state exists only because the fields are writable; the app itself never produces it on purpose.

The cause is plain exposure. Two fields that must agree are each open to any writer. I make both private and give read-only accessors, `ChosenIndex()` and `ChosenPerson()`, so the only way to change the choice is `Choose`. I weighed dropping the cached pointer and working it out from the index on every read. But `OnRemove` dereferences it and the chart compares against it, so keeping it behind a getter is the smaller step. A setter that takes both values would just move the disagreement into one call, so I don't add one.

Every writer and reader has to move. The people dialog's `OnInitDialog`, `OnAdd` and `OnRemove`, the chart's `ShowChosenPerson`, the main frame's `SaveLayout`, and the chart, app and benchmark tests all read through the accessors. Where they assigned, they call `Choose`. One spot needs a real look: `DoDataExchange` passes the index to `exchange.ComboText`. If that parameter is a non-const reference meant to write the combo's selection back, a temporary from `ChosenIndex()` won't compile, and it would hide a write-back I'd then have to route through `Choose`. I need to check its signature.

The edge cases worth keeping are these. A negative index like -5 ends up as 0, which is what `Choose` gives. The pointer is `nullptr` until something is chosen, and I note that at the getter. The harder case is the old "no position" row, which I can no longer set up by writing `nullptr`. The honest version of that scenario is a list that gets replaced after a choice was made. The stored index still fits, but the cached pointer refers to a person who has been cleared out. The dialog's `OnInitDialog` re-resolves with `Choose(ChosenIndex())` before it uses the person, so it should show whoever now sits at that index. The test must not touch the stale pointer before then, and `ChosenAgree` only runs after the dialog has closed.

So I rework that test's table. Each row holds an index, whether to refill the list with `kFirst` and `kBea` after choosing, and the expected text. The first three rows stay as they were, with no refill. The last row chooses 1, refills, and still expects "1 Bea 1970-5-17" with a combo count of 2. `ChosenAgree` keeps checking that the person is non-null and equals `m_names.At(ChosenIndex())`, now through the getters. The other assertions on indices 2, 1 and 0 just switch to `ChosenIndex()`.

What the tests should pin down is that after any dialog run the index and person agree. A stale or out-of-range index must turn into a valid choice when the dialog opens. The saved index is the one `ChosenIndex()` reports. With the fields private, the compiler itself flags any direct write I missed, which is the real guard here.